Creating the Firestore backend accepts any non-empty project id, even one containing line breaks, non-ASCII bytes, slashes or uppercase letters. That id goes into every request's headers, where such bytes abort the RPC library. An id that no project could have should be refused up front as invalid-argument.

Right now makeFirestoreBackend only throws CloudError("invalid-argument") when projectId is empty. Anything else goes straight to the FirestoreBackend constructor, and from there into the headers of every request. A carriage return or a non-ASCII byte in those headers makes the RPC library abort, so a bad config only shows up later, as a crash deep inside a call. I'll add a check right after the empty-id check that returns an optional description of what is wrong with the id. It throws the same "invalid-argument" code, with a message naming the problem, and the existing empty-id path stays as it is. Escaping the bytes would not help, because escaping still leaves a project that cannot exist.

The test should cover each kind of bad id: a trailing CRLF, an embedded newline followed by a header-like line, an accented letter, a path with "..", an uppercase letter, and one that is probably too short ("abc"). Each must throw invalid-argument, and the test fails if a backend is returned instead.